A fetch through the POSIX transfer layer can run for hours. Only a stall timeout guards it, so a server that trickles bytes just above the stall threshold keeps a download or blocking stream open indefinitely. Each transfer needs an overall time limit, with connecting counted in it. The limit should differ between file downloads and blocking streams. A transfer that overruns should fail with kDownloadFailure instead of hanging.

Today transferBody takes only a body cap. perform() applies the session settings through applySessionSettings with urlLimits(), then sets the write callback and its data. The stall timeout that protects us probably comes from those session settings. It only catches a transfer whose rate drops below its threshold, so a server sending slowly but steadily is never cut off. Download and stream callers already pass different caps (downloadBodyCap and streamBodyCap). Their time limits should differ in the same way.

I'll group the cap and a deadline in seconds into one small struct, passed by value, rather than adding another loose integer parameter. That keeps the two limits together at the call sites in download() and urlOpenBlockingStream(). Those callers will read downloadDeadlineSeconds and streamDeadlineSeconds from urlLimits(), and those fields probably still need adding there. In perform() I'll set CURLOPT_TIMEOUT from the deadline, next to the other options. Failure to set it returns kFail like the others. CURLOPT_TIMEOUT covers the whole transfer, connect phase included, which matches the header comment. A deadline of 0 means no timeout to curl, so urlLimits must never supply 0. The header now promises kDownloadFailure on expiry. How a curl timeout maps to an HResult is not visible in these hunks, so that mapping needs checking. A test should serve a body slowly, just above the stall rate, and assert kDownloadFailure once the deadline passes. Another test should show that a fast transfer under the deadline still succeeds.